The camera emulator tests wait for video frames with hard-coded timeouts that vary from test to test (30, 60 and 200 seconds). Parameterized test names also print as unreadable byte dumps. Wanted: one consistent frame wait, and failure output that names the failing case so failures are easy to read.

Across the ZWO emulator tests, every ASIGetVideoData call carries its own literal wait. In this file the Rav174 unplug test waits 60000 ms. Elsewhere, helpers in ZwoGen2Test use 30000 and the capture test uses 200000. The numbers have drifted apart for no stated reason, and a change to one is not reflected in the others. I plan to route all of them through frameWaitMs(), which probably belongs on the shared test base next to frameCount(). That gives one knob for both local runs and slow CI hosts. I prefer that to simply picking one new constant and pasting it everywhere, which would drift again. I still need to confirm frameWaitMs() is reachable from each fixture, including TimedFaultTest and LargeCoolTest.

The second problem is the parameter structs. Rav174InitCase and some of the other case structs carry vectors or std::function members, so when a case fails gtest has no printer for them and dumps raw bytes. Each struct but Gen2FrameCase has a name field, so a PrintTo overload that prints only c.name is enough. Gen2FrameCase reuses gen2FrameCaseName, so the printed text matches the generated test name. These overloads have to sit in the same namespace as the struct so gtest's lookup finds them. In this file that is the anonymous namespace. In the header it must be inline. No behaviour changes. Existing tests should still pass, and a forced failure should print the case name.